When a user sets a network, mail or SNMP address, nothing tells them how the value was stored. An SNMP text longer than its field is silently cut. The user should be told what was kept, and the cut must stay in place because scripts rely on it. The shell also needs to learn which argument keys are secret, for example so it does not echo them, even when no controller object exists.

SetAddress now takes p=, calls the library setter and returns Result. It has no idea which address it is handling. SetSnmpText copies at most the buffer's width less one into text, clears the field on NULL in any case, and says nothing about a cut. To report back after a KIV_OK result, each shared body needs the address's or text's display name. The text body also needs the real field width, since community and the other texts may differ (kSnmpCommunityBytes against kSnmpTextBytes). I will pass these as parameters instead of adding one wrapper per command, because the handlers already route through these shared bodies. I also need to change their declarations in this header. A NULL clear must not produce a note, and a failed call must not either.

For the shell, I will declare a free RaidCommandMap() beside the class. It returns the same table that GetCommandMap uses, so secret keys can be read without a CKivlibCLI instance. A test should check three things: the notes appear only on success, a too-long SNMP text is still cut while the user is told what was kept, and NULL clears the field silently.